Texture sampling in the software renderer spends too long addressing texel indices. Nearly every quad's coordinates already lie inside the level, yet the range check and the lane-by-lane fallback live in one function that the compiler may not inline. Every sample then pays for a call even though nothing needs wrapping or clamping. The in-range case should cost almost nothing at the call site, and results must stay exactly the same.

Right now AddressQuad does two jobs. It builds a mask of lanes that are below zero or above size - 1, returns the coordinates untouched when the movemask is zero, and otherwise spills the four lanes to an aligned array and runs Address on each one. The scalar loop makes the function big enough that the compiler probably keeps it out of line. So the cheap compare-and-movemask, which decides the common case, sits behind a call in the sampler's inner path. I want that test to happen where the caller is. I also don't want the spill-and-loop code copied into every sampling site. I'll split the function in two. The lane loop moves into AddressLanes, marked [[gnu::noinline]]. AddressQuad keeps only the range test and becomes [[gnu::always_inline]] inline, so the hot path is a few SSE instructions and a branch, and the cold path stays one shared copy.

Behaviour shouldn't change. Any lane outside [0, size - 1] still routes all four lanes through Address with the same size and mode, and in-range quads come back unchanged. A test should cover these cases, with results compared against the scalar Address for every lane: all lanes in range; one lane at -1 and one at size for each addressing mode; and a size of 1.